The spreadsheet export must also build and work on Windows. Today its guard that keeps numbers written the C way (with a dot, not "1234,5" under a French locale) relies on per-thread locale calls Windows lacks. Windows users need workbooks whose numbers stay readable whatever their regional settings.

The CNumbers guard probably switches the calling thread to a C locale with newlocale and uselocale for its lifetime, holding the two locale_t values and restoring the old one in its destructor. Windows' C library has no locale_t or uselocale, so I keep that class for other systems and give Windows its own version of CNumbers behind Q_OS_WIN. The callers stay unchanged. On Windows the per-thread equivalent is to call _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) first. After that, setlocale affects only this thread, and switching LC_NUMERIC to "C" does not disturb other threads. I only change LC_NUMERIC, because only number formatting matters here.

Before switching, I ask setlocale(LC_NUMERIC, nullptr) for the current name and copy it into a std::string. The returned pointer can be overwritten by the next setlocale call. If the query returns null, I skip the restore. The destructor puts the old LC_NUMERIC back and then restores the thread-locale mode that _configthreadlocale returned, so nested or outside settings survive. Copying stays deleted, as a second restore would undo the wrong state. It is still worth checking that the library's printf uses the same C runtime, since only then does it honour this thread's locale. A test should set a comma-decimal locale, write a workbook and check that the amounts come out with a dot. It should also check that the locale afterwards is the one that was set before.